The shipped sample project files (sample.json and the sample-preferences folder) now live under host/program/projects instead of platform/standin/hostapp/projects. The tests still point at the old location, so the sample-based tests cannot find their inputs. They need to load from the new place.

In this migration test fixture, SetUp builds the sample path from ORVANTA_SOURCE_DIR plus "platform/standin/hostapp/projects/sample.json" and asserts that project().loadFile succeeds. TheShippedPreferencesMigrateTheSample copies a file out of the sibling sample-preferences folder under the same prefix. Once the projects folder sits under host/program, both lookups miss. SetUp then fails its assertion and the copy_file call has nothing to copy. The fix is to swap the prefix for "host/program/projects" and keep every file name as it is. The preferences file name still comes from preferencePath(root).filename().

A shared helper or constant for the projects folder might look tidier. But each test file builds its own path today, and several others need the same edit, so I am keeping the per-file form for now. Those others include the snapshot, library tree, parameter and HostProjectFile tests, including the loop over every shipped .json. Any build or install rules that reference the old folder probably need a look too. The existing tests already pin the behaviour, because they assert that the sample loads and the preferences migrate.